The test engine that records a harvest's messages and prompts no longer matches the engine. The engine now takes a settings record that it reads during a run, and runs can be stopped by the user. The recording engine still builds with no arguments, and its credential answers are stored in the application object. It has no way to act as a user who stops partway through. Tests need both: answers stored where the engine reads them, and a scripted stop.

Today RecordingEngine is default-constructed. QueueCredentials records answers that, as the comment says, the prompt's OK stores in the application object. CHarvestEngine now takes a const CHarvestSettings& in its constructor and keeps it as m_settings for categories, the re-read count and credentials. So the test double has to pass a settings record up to the base. It also needs a writable handle on the same record, so that its overridden RunCredentialsPrompt can store the queued user id and password where the engine will read them on its next DownloadPage call. I take a non-const CHarvestSettings& and keep it as m_writableSettings, rather than casting away const on the base's reference. The caller owns the record and must keep it alive longer than the engine, as the base requires.

The engine also has a StopRequested hook that I override. That lets tests pin down the silent kDownloadStopped path and the kStopped outcome. StopAtCheck(n) makes the n-th call return true. It stays true after that ("keeps asking"), which matches the attempt staying stopped once the user has asked. 0 means never. Counting checks is deterministic, unlike timing.

Tests should cover several things. A queued credential answer lands in the settings the engine reads. A stop at the first check ends the download with no message and no page left behind. A later check number stops partway through the body read. Whether the stop applies inside the session or at a throttled progress point still needs a look in the engine.